The code that warns about questionable altimeter settings, such as lines that do not fit the rocket's known apogee, is in the data layer even though it analyses settings rather than holding data. It should be part of the analysis layer, so the modules are arranged by responsibility.

Right now `runSettings` includes "data/setting_warnings.h" and calls `data::settingWarnings(s, apogee)`. It prints each returned string to `err` with a "Warning: " prefix, after first noting when no flight of the rocket has a known apogee to check the lines against. Producing these warnings is an analysis step. It sits beside the emulation recorder and the report writers, not beside plain value definitions like "data/setting_values.h". So I'm moving it into the analysis namespace and giving it a header "analysis/setting_warnings.h". I'm not leaving a forwarding alias in data, which would keep the bad layering in place.

In this file the only changes are the include and the namespace at the one call site. The signature and the output format stay as they are. Elsewhere I still need to move the source and header, update the build lists, and check any other callers or tests that reference `data::settingWarnings`. An existing test of the warnings should keep passing unchanged apart from the namespace it calls.